Under llvmpipe, a window's first picture of the face batch is slow. The batch draws with a shading setup that no other entry uses, and that setup's cost lands on every new context. The first frame should come up quickly while the picture stays the same as today.

CFaceBatch::Draw sets glShadeModel(GL_FLAT) before it enables lighting and fills the faces. The reason given is that each face has a single normal and colour, so flat shading produces the same image and spares llvmpipe per-pixel colour interpolation. The task says no other entry uses this shading setup, so this batch is the only flat one. Under llvmpipe a flat setup is a rasteriser variant of its own, compiled fresh for each context. That one-off cost on a window's first picture outweighs the small per-frame saving.

I'll switch to GL_SMOOTH to match the others and keep the fills-in-front ordering untouched. Because every vertex of a face carries the same normal and colour, the output should be identical. That sameness needs checking for lines and for any faces whose vertices might differ. I still need to look at whether any other code relies on the flat state left behind after Draw. A test should compare rendered pixels before and after and confirm they match.